Computing literal neighborhood means is slow on images with repeating columns or rows, such as stripes or tiled patterns, and on many long sums over neighboring rows. A long analysis also cannot be stopped. These means should be much faster, with results bit-identical to the literal definition, and a running analysis should be cancellable from another thread.

Today LiteralMeans keeps a sorted, distinct list of areas and sums each one once. Neighborhoods over the same rows that start at the same column share one running sum, and the work runs in parallel. Striped or tiled images still force every literal neighborhood to be summed on its own, even when its pixels exactly repeat an earlier copy a period away. That is the workload that ties at the largest mean and sits on half gray levels create. I plan to match long sums with the earliest copies of their neighborhoods using the scan's Repeats, which BoxScan::repeats() finds once and caches. Only those copies get summed.

The class keeps a pointer to those Repeats, so that of() can map a queried area to its stored copy. Many sums over neighboring rows become column-by-column passes, so each column is loaded once for all the sums that cross it. Cancellation reaches LiteralMeans through the scan's flag and throws AnalysisCancelled.

Sums taken from an earlier copy must be bit-identical to the literal sum, adding columns outer and rows inner. A test should assert exact equality on stripes at narrow and wide windows. It should also cover every neighborhood of a repeated random tile, including edges where the blurred image differs from the tiles.